A simulation run currently leaves one OBJ file per frame plus a few pictures, a contact sheet and stats. There is no quick way to look at the motion itself, and nothing a DCC tool can load as one animated curve cache. I want every run to also write a browser viewer and a USD curve cache, `strands.usda`, and the summary should report how long these took. For large runs the per-frame OBJ files and the USD cache should each be something the scene or the command line can switch off. The command line should only be able to turn outputs off, never back on.

Right now `run_simulate` reads the scene, applies a frames override, and prepares two folders: `out` and `out/frames`. Each frame it writes `frame_NNNN.obj` into the frames folder. It draws the requested pictures and fills the contact sheet. When the loop ends, it writes `stats.csv` and `stats.png`, and does this even after a failure. The only way to see the motion is the contact sheet or loading the OBJ sequence by hand. There is no single file an animation tool can import, and nothing a person can open in a browser.

The Scene struct gets two booleans, `usd` and `obj`, both true by default. The options get `no_usd` and `no_obj`. I combine them as "scene says yes and the command line does not say no". So a scene that disables an output keeps it disabled whatever the flags are, and the flags can only subtract. The OBJ write in the frame loop becomes conditional on `scene.obj`. The frames folder is only prepared when OBJ files will actually go into it. The cheapest way to do that without restructuring the loop over folders is to substitute `out` for `frames_dir` when OBJ is off. That means `prepare_folder` runs twice on `out`. I still need to check that `prepare_folder` is harmless when repeated, for example that it does not clear the folder's contents.

For the viewer and the USD cache, I don't want `run_simulate` juggling two writers, two null checks and its own timing. I'll put them behind one small object, `ViewerAndUsd`. It owns an optional `UsdCacheWriter` and an optional `ViewerWriter`, forwards `add_frame` and `finish`, and adds up the wall time spent in each call. That total feeds the summary line. The viewer is always requested here. The alternative would be writing both inline next to the OBJ call, but then the time they cost would have to be measured in the loop, and that loop already splits frame time into node time and host time.

Ordering matters. The object is built after the strand state exists, because both writers need `state.rest` and the USD writer needs the frame count up front. Its constructor may open files and throw `std::runtime_error`. I catch that and report a usage failure before any simulation starts, the same way the scene-reading errors are reported. `add_frame` goes right after the OBJ write, so every frame that counts as written also reaches the caches. `finish` goes into the same try block as `stats.csv`, the block that runs after a failure too. That way a partly simulated run still leaves a closed, loadable USD file and a viewer covering the frames that exist. A `runtime_error` from `finish` then lands in that block's existing catch.

The viewer wants marks per point: contact or hit. I'll compute them from `surface_distances` and `state.hits`, using `strand_radius + kContactMargin` as the touching threshold. That threshold is what the comment says the pictures use, so the viewer and the pictures probably agree. The summary line now also lists `viewer.html` and `strands.usda`, and prints the seconds taken by these two outputs.

A test should check these cases. A default run produces `viewer.html`, `strands.usda` and the OBJ frames. With OBJ disabled there is no `frames` folder, and with USD disabled there is no `strands.usda`. A scene that sets `usd` to false cannot get the file back from the command line. A run that fails midway still leaves a finished USD file whose frame range matches the frames reported as written. A cache writer that fails at construction exits with the usage code before any frame is simulated.